Device identification currently accepts any identity reply whose four identity bytes match, without checking which manufacturer the reply claims to come from. The updater should accept only a matching identity from the expected maker, so that a device from another vendor with matching bytes is refused before any update. The existing error messages and quiet mode must keep working as they do now.

Today IdentifyDevice calls SendIdentityRequest(midiOut), waits on event for Timings().identityMs, reads status, then copies four bytes out of identity and passes only those bytes to IsAcceptedIdentity. The manufacturer part of the reply never reaches the acceptance check, so the decision rests on the four identity bytes alone. The steps are also spread across several shared members, which makes it easy to read identity without the maker it came with. I want one call, RequestIdentity(*this, timeout), that returns an IdentityAnswer holding a kind (NotSent, TimedOut, Status, Replied), the status, the maker and the identity bytes together. Then IsAcceptedIdentityReply can judge maker and identity as one reply. Adding a maker check beside the old flow would still leave the pieces read separately.

Each kind maps to the error box it has now: IDS_CANT_OPEN_OUT, IDS_TIMEOUT1, and IDS_ILLEGAL_DEVICE for a nonzero status. A closing status still returns -1 without a box, Quiet() still suppresses boxes, and DeviceIdentity().Set still gets the identity bytes before the check. The reply parser probably has to capture the maker, and other callers of SendIdentityRequest or IsAcceptedIdentity need a look. Tests should show that a reply with the right identity but the wrong maker is rejected with IDS_ILLEGAL_DEVICE, and should cover the not-sent, timeout, status and closing paths.